The platform layer can ask the user where to save a file, but it has no way to ask which existing file to open. Upcoming program features need an "open file" prompt that tests can script, just as they already script save prompts.

RealPlatform::SaveFileName already shows a QFileDialog through a QPointer. It reads the selection only if the dialog still exists after exec, then deletes it. An open prompt should follow the same shape. I will add a pure virtual OpenFileName(parent, title, filter) to the platform interface, documented as returning the chosen path or empty text on Cancel. The real version sets AcceptOpen and ExistingFile so that only a file already on disk can be chosen. It takes no proposed path, because opening does not start from a suggested name. The dialog's start directory is left as an empty QString.

The edge cases are that the dialog may be destroyed while exec is running, that the user may cancel, and that selectedFiles may come back empty. Each of these must give an empty QString, and no pointer may be read after it goes null. The real class's header needs the override. FakePlatform needs its own version with an OpenFileAnswers queue that gives each answer in turn and then Cancel once the queue is empty. A test should pin down that fake behaviour and how callers handle an empty answer.